When a window with WS_EX_LAYOUTRTL calls SetWindowRgn, the region should be measured from the window's top-right corner, with x running leftwards. Today it is applied from the top-left, so the visible shape sits on the wrong side. Painting, the composed screen and hit-testing should all use the mirrored shape. GetWindowRgn and GetWindowRgnBox should still return the region exactly as the caller gave it.

Right now Window::windowRegion is read directly wherever it is used. The top-coordinate helper copies the region object and translates it. ContainsPointLocked calls PtInRegion against the raw handle. Both treat the region as measured from the window's top-left, whatever the layout. Mirroring the region once inside SetWindowRgn would be wrong in two ways: GetWindowRgn would stop handing back what was given, and a later change to the exstyle would keep a stale shape. So I keep the caller's region as given and add one accessor, WindowRegionLocked. It copies the region and mirrors it across the window's current width when WS_EX_LAYOUTRTL is set.

Every reader goes through that accessor: WindowRegionInTop, hit-testing, and probably composition through ShapeInTopLocked. That way all of them agree. The field comment and the header note need updating to say this. The test should cover a [0,15) region on a 40-wide window. In left-to-right layout it should show columns 0–14. In right-to-left layout it should show columns 25–39, in the window surface, on the screen and in WindowFromPoint. GetWindowRgn and GetWindowRgnBox should return the region unchanged. After the layout flag is flipped, hit-testing should follow the new layout.